In the save tab, a photo larger than the preview shows only its top-left part, so a stamp placed at the right, the bottom or a custom position cannot be seen without scrolling to hunt for it. Also, when one file in a long batch is damaged, the error says nothing about which file it was. The preview should bring the stamp's place into view, and a load failure should name the file.

Today FileListSaveClick loads the source with LoadSource, prepares the cover, draws it, runs JpegTrial for JPEG output and assigns the result to PreviewSave. Any exception from LoadSource goes up bare, without the path. For the stamp, I compute its position with CoverPlacement from the same settings and sizes DrawCover uses. Then I ask PreviewSave to ScrollInView the stamp's rectangle. The image control needs scroll support and a way to show a sub-rectangle for this; that work sits in the widgets code. I also move the JPEG trial output into TrialFolder(ApplicationFolder()) and not the bare application folder. Whether that folder exists and is cleaned up still needs a look.

The rectangle needs care. A custom position can be negative or far past the picture, so I clamp the left and top at zero and clamp the right and bottom edges to the picture's size. I do that sum in long long so a huge offset plus the cover width cannot overflow int. If the clipped rectangle is empty, the stamp is wholly off the picture and I don't scroll at all.

For errors, I wrap only LoadSource. I let EAbort pass through unchanged so silent aborts stay silent, and I rethrow any std::exception as an Exception naming the source and the original message. The file list's click handler gets the same wording.

Tests should use a photo bigger than the preview. They should check that right-bottom placement ends the view exactly at the picture's corner and that left-top leaves both scroll offsets at zero. Partly-off and wholly-off positions must not fail, and truncated JPEG and BMP sources must give an error that names the file.